The inspector's command-line handling and its output stage carry the same logic twice. The `--svg` and `--html` options each repeat both their separate-argument and `=`-joined forms with identical error handling. Writing each output file repeats the same done/failed reporting. This makes adding another output option error-prone and invites the two copies to drift. I want one consistent treatment for every path-taking option and every written picture file. User-visible behaviour must stay exactly the same: accepted spellings, error messages, printed lines and exit status.

Today `ParseInspectorArguments` has four nearly identical branches. `--svg` and `--html` each take the next argument as a path or fail with `SvgNeedsPath` / `HtmlNeedsPath` when none follows. `--svg=` and `--html=` each compare a fixed-length prefix (6 and 7 characters) and take the rest of the argument as the path. They fail with the same error when nothing follows the `=`. Anything else starting with a dash becomes `UnknownOption`. In `Inspect`, the SVG and HTML stages each call `WriteWholeFile`, print `kDone` or `kFailed`, and set `kStatusUnreadable` on failure. Nothing is broken. The shape is simply copy-paste, with hand-counted prefix lengths that would need recounting for every new option.

For parsing, I'll write one local lambda inside the loop. It takes the option name, a reference to the path slot in `arguments`, and the error to report. It returns true when the argument is that option, whether it succeeded or failed, and false when the argument is something else. The final branch then becomes "neither svg nor html claimed it, so it's an unknown option". A lambda rather than a free function suits this because it needs `i`, `argc`, `argv`, `view`, `argument` and `fail`, all of which are in scope inside the loop. Passing them all explicitly would be noisier than the duplication it removes.

The joined form needs care. Instead of slicing a hard-coded length, I derive `prefix` as the name's size plus one. I first check that `view` is at least that long, then that it starts with the name, then that the next character is `=`. The length check has to come first so that indexing `view[name.size()]` never reads past the end. The exact-match case is tested before the joined form, so a bare `--svg` still consumes the next argument. Something like `--svgx` still falls through to `UnknownOption`, just as it did when the six-character slice failed to equal `--svg=`. A lone `--svg=` still reports the missing-path error, and the order of checking svg before html is unchanged.

For writing, a small helper takes the path, the bytes and the console. It writes the file, prints done or failed, and returns whether it succeeded. The caller still decides the status. That keeps the choice of `kStatusUnreadable` in `Inspect` and keeps the helper free of policy. A failed SVG write still lets the HTML stage run, as it does now. The stage's opening text (`kSvgWrite`, `kHtmlWrite`) stays with the caller, since it is printed before the content is built.

Fault descriptions elsewhere repeat the same "line lead, number, newline" tail in the same way, and I'm factoring that out alongside this. The message text there doesn't change either. Beyond that, the only follow-up is making sure any documentation of the option forms still matches, which it should, since the forms are unchanged.

Tests should pin down the parsing matrix for both options:
- the separate-argument form sets the path;
- the joined form sets the path to the text after `=`;
- a trailing bare option and an empty `=` both yield the option-specific missing-path error;
- a near-miss such as `--svgx` or `--htmlfoo` yields `UnknownOption`;
- `--` still ends option parsing.

For output, a test should force one write to fail and check three things: the failed text is printed, the other stage still runs, and the overall result is `kStatusUnreadable`.